When an action from the loaded action lists changes a sentence, the pass treats the change as if anything might have moved, even when the action only retagged words and wrote things the rebuild never looks at. The pass should learn whether an action kept to plain retagging, so that it reads again only the retagged words and a rebuild of a fresh sentence updates only those. If any applied effect touches what the rebuild reads besides the tag (the prevtag, or grammar bits 6.6, 6.27, 8.5, 8.12, 8.18), the pass should fall back to full treatment. The hand-written actions that only retag should report the same.

`ActionLists::Run` walks the entries of an action, applies the effects of every entry whose condition holds, and tracks `fresh` and `unchanged` so it can pass `m.freshOut` back. It says nothing about what kind of change it made. That matters because the rebuild's per-record hook, `CChunkParser::NormalizeTag`, reads the tag, the prevtag and a few grammar bits. An effect that leaves all of these alone cannot change what the rebuild derives for other words. So only the words actually retagged need rereading.

I plan to set `m.retagsOnly` to true at the start of `Run` and clear it as soon as any applied effect falls outside the allowed set. I'd rather check each effect than mark whole entries, because one entry can mix harmless and harmful effects. For set and clear, I check every bit reference against a small predicate for the five hook bits. For a bit range, I walk from `lo` to `hi` inclusive, so a range like 8.4-6 is caught through 8.5. Field writes are disallowed only when they target `prevtag`. Blank, retag, translation and print effects are always allowed. The check happens only for entries whose condition holds, so an action where nothing matches still counts as retags-only. The hand-written pass actions that only retag or write unread fields must also set the flag themselves. I'm adding that to a batch of Pass1/Pass2 edit, sense and restructure functions.

The test should use one list with an entry per case. One entry combines a retag with harmless bits (1.1, 8.11, 6.0-5), a field write, a translation and a print. The others are: set 8.12, clear 6.27, a range 8.4-6 overlapping 8.5, a prevtag write, a blank, and a word that matches nothing. For each case I run the action on a fresh two-word sentence, capture stdout, and check three things: `retagsOnly`, the resulting `parser.tags`, and that `freshOut` is true.